Settings files are read and written with no checks on what the path points to. If a named pipe or some other non-regular file sits where a settings file should be, opening it can block the window. A huge file is read into memory whole. When saving a setting fails, for example on a full disk, the caller gets only "false" and cannot tell the user why. Settings reads should reject anything that is not a regular file of reasonable size, and a failed save should report a reason.

Right now IniFile::load opens the path with QFile and calls readAll, so a FIFO in place of the file blocks the open or the read, and nothing limits the size. The other readers in the project, the XML loader and the sentence index, have the same problem, so I want one shared helper, readRegularFile, that takes a byte cap and returns an optional. It refuses pipes and directories. A settings file is a few hundred bytes, so a 4 MiB cap is generous and still keeps a stray large file out of memory. The open-then-check pattern that QFile suggests would not help here, because the blocking happens on the open itself.

On the write side, writeFileAtomically can probably already fill an error string. I will thread an optional QString* through save and writeValue. When the existing file cannot be loaded, writeValue reports "cannot read" plus the path and does not overwrite it. Tests should cover a FIFO making load fail without hanging. They should also cover a full disk producing an error that mentions space, and they should check that the old file stays intact with no temporary file left behind.